The probability command's source does not match the project's formatter settings, and neither do the settings reader, the probability window and the sampling tests. Running the formatter over these files produces a large diff, so any real change to them drags unrelated reflows into review and a format check cannot be kept clean. Please bring these files into line with the formatter's output. Nothing may change in behaviour: the JSON keys and values, the text report, the command's help text, the messages and the tests' meaning must all stay exactly as they are.

The command file already works. It writes the result JSON in resultJson, prints the text summary in printText, builds a template in templateSettings and runs the command in runProb. The trouble is layout only. Several statements are wrapped by hand in ways the formatter would not choose. Some lines run past what is probably the configured column limit, such as the EffectiveUnitWeight assignment in templateSettings. Others break early where the whole expression fits on one line, such as the "sampling" ternary in resultJson, which is split across two lines. The convergence push_back is also broken in the middle of its initializer list.

The fix is to apply the formatter's output and nothing more. I could correct only the worst lines by hand, but then the next run of the formatter would still produce a diff. It is better to take exactly what the tool produces, so the files stay stable under it. The same goes for the other touched files: the ValueLocator and Reader code in the settings reader, the plot and window code, and two spots in the sampling tests all get the same mechanical treatment.

The part that needs care is the help text registered in the prob CommandRegistrar. Its long line listing the block keys exceeds the limit, so the literal gets split into adjacent string literals. Because adjacent literals concatenate, the printed help must stay byte for byte the same. I will check that each split keeps its trailing space, as after "phi", and its embedded "\n" exactly once. Otherwise the help output would silently gain or lose a space or a line break.

The csv.open call in runProb is another one to watch. It takes an immediately invoked lambda as an argument inside an if condition. The formatter moves each argument onto its own deep indent, which looks odd but compiles to the same thing. I only need to confirm that the trailing "()" stays and that the argument order (the csv file, the header result, then the method) is unchanged. In printText, the mechanisms line passes a cformat(...).c_str() temporary into printf. Reflowing it does not change how long that temporary lives, since it is still a single full expression. The same holds for the other printf(cformat(...).c_str()) calls.

In the other files, the formatter also joins short if statements onto one line in the Reader's integer check but breaks requireObject's onto two lines. This is probably because of its line length. I accept whatever the tool decides. The kBlockKeys table is expanded to one key per line, with the same nine entries in the same order, and the Japanese message literals are left untouched. The Qt window's tr(...).arg(...) chain and the progress bar clamp only move. The tests change only in how the surface(...) call and the file list loop wrap.

For verification, there is nothing new to test in behaviour. I want the existing suite to pass unchanged, including the sampling tests that compare one and two threads and searches with and without files. I will run the formatter again afterwards to confirm it reports no further changes. It would also be worth comparing the help output and a sample JSON result against what the command produced beforehand, to pin down that the split literals and ternaries produce identical text.